When the CAESAR II neutral-file reader refuses a line because a field is not a number, the message quotes the field changed, not as the file writes it. Letters are upper-cased and a D becomes E, so "1d" is reported as "1E". The message should quote the user's own text. Separately, a file that is cut off before its first element holds no model at all. It should be reported that way, with the import changing nothing, and not as a generic "End of file reached".

Today `number_words` works on the upper-cased line and rewrites D to E while it splits. Every word it returns is therefore already in C form. Both `read_doubles` and the integer reader quote that word in their "Invalid number :  " and "Invalid integer :  " messages, so the user sees text their file never held. I will make `number_words` keep the text as written, which probably also means passing it the line as written rather than the upper-cased one; I still need to check the callers. A separate helper, `c_number_text`, will upper-case the word and map D to E only where `parse_c_double` needs it. The integer path reads the raw word, so "1d" is still refused and is now quoted as "1d". Messages will go through `shown_controls`, so control characters in a field stay visible.

For short files, running out of lines always fails with "End of file reached". I will add a flag that is set once the first element line is read. Before that point, running out of lines will throw a no-model signal instead, and the import will leave the model untouched. The test's truncation loop then starts at AUX_DATA, not ELEMENTS, because a cut just after the ELEMENTS head now holds no model. New cases will pin "unassigned" and "1d" being quoted verbatim.